Two of the process test files each set up the same working environment by hand. Each has its own path to the dornavi-sample data, a fresh copy of that sample, a second temporary folder with a NominaInicial.txt destination, scripted boxes, a null display and a TBrisel. The two copies can drift apart, and every new process test would need a third. I want that shared setup, including the sample's path, defined once and reused by both fixtures. The tests themselves should keep behaving exactly as they do now, including leaving the table engine clean after each test.

Right now the damaged-index fixture, IndiceDanado, and the run fixture, Corrida, each declare their own kMuestra in the anonymous namespace. Each also carries the same six members: carpeta, a TempDir copied from kMuestra; otra; destino, built from otra.file("NominaInicial.txt"); cajas; pantalla; and brisel. IndiceDanado also overrides TearDown to call tables::engine().CloseAllAndSelectAreaOne(). The duplication is the whole problem. Nothing is broken, but the two fixtures only agree by copy and paste.

The two fixtures have different gtest bases. IndiceDanado is a TestWithParam<Caso>, and Corrida is a plain testing::Test. A shared base that itself derives from testing::Test would not fit the parameterised one. So I want a plain class, CopiaDeLaMuestra, in its own header under tests/proceso. Each fixture inherits it protected, next to its gtest base. It holds kMuestra and the six members in the same order as today, because destino is built from otra and must come after it. Base-class members are built before the fixture's own, so the sample copy still exists by the time SetUp runs. Corrida keeps reloj and antes as its own members.

The closing of all tables has to move too, since IndiceDanado's TearDown goes away. The new class probably does it in its destructor, and I need to confirm that it happens after each test, as before. I also need to look at whether Corrida relied on the same cleanup. One test, TheUndamagedCopyGivesTheSamplesPayroll, makes its own extra copy from kMuestra. With the file-level constant gone, I'll refer to it as CopiaDeLaMuestra::kMuestra, which reads clearly even though the unqualified name would resolve through the base. Both files need the new include.

No new test is needed. The existing ones should pass unchanged and still check that the source folder's snapshot is untouched. It is worth running the whole suite in one process, so that a test which would leave tables open shows up in the next test's results.